The tool cannot tell when two paths, or a path and an open descriptor, reach the same file through hard or symbolic links. Output named /dev/stdout or /dev/fd/N is reopened at its start without append mode, so redirected or appended output gets overwritten.

Today the file-system helpers can only stat a path or describe a link. They have no notion of file identity and no way to map a path back to one of the process's own descriptors. Opening /dev/stdout, /dev/fd/N or /proc/self/fd/N opens the file behind the descriptor anew, at offset zero and without its append flag. A program that writes entities text to such a name therefore clobbers what a shell redirect with >> meant to append. Comparing path strings cannot catch two names for one file, so I compare device and inode pairs instead. Both paths and descriptors need to give them, and links are followed.

I add a lookup that resolves a path, following symbolic links and link folders, to the descriptor it names, or returns -1. I also add a way to wrap that descriptor in a stream of its own. The stream duplicates the descriptor, so closing it leaves the original open. Callers that write output probably need to use these, and that still needs a look. Tests should pin down that /dev/stdout and /dev/fd/N resolve to their descriptor, that a plain file gives -1, that a hard link and a symlink match by identity, and that a stream written through the descriptor keeps append mode.